The chunk queue tests include a check that one chunk pushed into two queues comes back as the very same buffer of bytes. That asserts pointer identity, which is a buffer-sharing detail rather than queue behaviour. The suite should cover only what the queue promises.

The `sharing` test builds two `ChunkQueue`s, pushes one 4096-byte `QByteArray` into both, pops each, and requires both results' `constData()` to equal the original's. That passes only while the queue hands chunks through without the byte array detaching. The contract the capture callback and workers rely on is bound, order, and a producer and consumer racing up to a stop. Whether two queues alias one buffer is a memory optimisation the callers probably do not observe, so the test would fail on any internal change that copies or detaches a chunk.

I would rather drop the test than loosen it to compare contents, because the ordering tests already check that popped bytes match what was pushed. The file's opening comment lists sharing as a covered topic, so it needs updating to match. The bound, order and racing tests stay as they are.